The midnight-split test only checks the history store's internal figures against the log file. It never checks what a user actually sees. We want the test to confirm that the vantrel-usage reader, when run on the recorded history file, reports the same sent and received bytes as the log and names the provider.

Right now the test parses the log's fields, looks up the recorded calls, and checks that calls[0].sent and calls[0].received equal the parsed figures. It then checks that the per-day report splits those bytes without losing or doubling any. All of that goes through the library. None of it goes through the binary that users run, so a bug in the reader's CLI parsing or CSV output would slip past.

I'll run VANTREL_USAGE_BINARY through testing_support::runProcess with "calls --from 2026-03-28 --csv --file" and history(). I'll set TZ to UTC so the dates don't shift with the host's local time. The test should assert exit code 0, printing stderr if it fails. It should find ",MyISP," in the output, and find the sent and received fields back to back, wrapped in commas. The commas stop a short number from matching inside a longer one. I still need to confirm that the CSV column order really puts sent directly before received.